A task whose title, notes or category is enormous, around a megabyte of text, makes the tasks pane lay out the whole text. The row balloons, and there is no gallery picture showing how the pane looks in that case. Such a task should show as a compact row with only a few lines of each text, in both light and dark themes. The gallery should capture that so the look can be reviewed and regressions spotted.

The gallery program for the tasks pane already builds panes in different states, settles them and saves screenshots, such as the switch back to the light theme. Nothing in it shows a task with pathological text. So whatever bounding the row does for huge titles, notes and categories, nobody can review it visually, and the unit test checks only sizes and what the tick saves. I'll add a scenario that takes the "groceries" task and sets its title and description to a megabyte string. It also gives the task a megabyte category next to a normal "Errands" one, so both a huge and an ordinary chip appear. I rebuild rawIcalendar with Ical::buildTask and update the store.

I run the scenario for the light and dark modes. Each pane enables notes and categories, groups by calendar and sets the filter to 0, so the task is visible along with its texts. Since the row may sit anywhere, I scroll to the last row with showRow and settle again before saving. This is probably where the edited row ends up, but that still needs a look. Afterwards I turn notes and categories back off and delete the pane, so later scenarios start from the usual display settings. The existing cleanup that removes the "team" and "home" tasks follows unchanged.